Pressing the help key in the "DEP prüfen" dialog does nothing today. The same is true of the other RKSV windows and the About box. Each of them should open the help viewer at its own page, as other dialogs already do, so users get context help wherever they are.

DlgDepPruefen sets its object name and window title but never registers a help key, so F1 or the help key does not reach the help viewer from this dialog. The other dialogs have the same gap: DlgStatusbelege, DlgDepExport and DlgAbout. I call widgets::installHelpKey from DtaHilfe.h right after the window title, passing the page name "DepPruefen.htm". Doing it this way matches how the helper is used elsewhere and is better than overriding key handling in each dialog. The sibling dialogs get "Statusbelege.htm", "DepExport.htm" and "Ueber.htm".

These pages must exist in the help contents. The top-level tree count probably grows to 10. Tests should check that each page name resolves to its chm URL and shows the expected entry title, "DEP prüfen" in this case. They should also check that asking for help while the viewer is minimised brings it back active, at the requested page.